The maintenance window has no working way to analyse a base's generators. The generator button does nothing today, and there is no command-line route to the analysis either. Pressing the button should analyse the chosen base's generators and journal the result. A command line should also run it for a given base and print the report.

ConnectMaintenanceButtons wires each maintenance button to its handler through a table of names and member-function pointers: BClean, BCleanDirs, BGrant, BOpenIBCONSOLE and BSTOPKIVO. BShowGENERATORS has no entry, so pressing it reaches nothing. The header is gaining BShowGENERATORSClick, which returns true when a worker starts, along with a range-choice helper and a completion callback. The cleanest wiring is one more pair in the same table. A separate connect would duplicate the loop's handling, so I won't use one. The main program also calls window.BShowGENERATORSClick() directly for the analyse command, so the button and the command line share one entry point.

The worker leaves the buttons as they are, so the button must still be enabled after the analysis. The command-line test should check that. It should also pin down three more things: the journaled generator line for a known base, a refused exit status and no "Start" message for an unknown base, and exit status one for malformed analyse arguments.